The in-memory test backend can't simulate downloads the way real engines deliver them. Today, starting a download calls the window's download handler once, with the destination already filled in. There is no separate "started" event. A download that fails before any response can't be produced at all. The finish event also carries nothing from the start except the source. Because of this, tests can't exercise download code that claims a name at start, picks a destination later, and must release its claim on early failure or when several downloads of the same source overlap. The backend should reproduce those sequences faithfully.

Right now `start_download` takes the handler from the window record under the mutex and builds one event with stage `started`. It fills in the source, the suggested name and a destination under the downloads folder, falling back to "/tmp". It then calls the handler once. `finish_download` builds a brand-new `finished` event from the source alone. The two events share nothing, so code that keys its bookkeeping on a download's identity has nothing to match. The download code now keeps a list of downloads under way keyed by `event.id`. It pushes an entry at the start stage and reserves a path only later, so the backend has to hand out ids and deliver the stages separately.

The plan is to split the start into its own step, `begin_download`. It assigns `++last_download_id_`, parses the source, calls the handler with stage `started`, and records the event in a new `downloads_` vector of started, unfinished downloads. It only records when a handler exists, since without one nothing would ever read the record. `start_download` then goes on only if the handler agreed. It switches the same event to stage `destination`, fills in the name and path, and calls the handler again. Afterwards it writes the updated event back into `downloads_` by id, so the stored copy knows its destination. I also pull the repeated lock-and-lookup into a `download_handler` helper. The handler itself must be called without the lock held, as before.

A new `fail_download_before_response` gives the handler a start, then a finished event with `success = false` and an empty destination, and never a destination stage. It removes its own record from `downloads_`, so nothing is left behind for a later finish to pick up by mistake. If there is no handler it returns right away, because there is nothing to observe.

`finish_download` has to say which started download it ends. With several concurrent downloads from the same source, the destination is the only thing that tells them apart. So it first looks for a record whose destination equals `final_path`, skipping that match when `final_path` is empty. If none is found, it falls back to the oldest record whose source `href()` matches. When it finds one, it takes that event, keeping its id and suggested name, and erases the record. Then it sets stage `finished`, the final path and success. If nothing matches it still sends a finished event with a fresh id of zero, which keeps existing tests that finish without starting working. The downloads vector is touched without the mutex; that looks acceptable because these helpers are driven from the test thread, but it probably deserves a look. I also need `<algorithm>` for `find_if`.

The header comments need updating to describe the two handler calls on the start path, the new failure helper, and the matching rule in finish. Tests should pin down several things. Early failure must free the announcement the download code took at start. Two overlapping downloads of one source must each finish against their own reserved destination. A handler that refuses at start must never see a destination stage.